The help tests look up the expected help text by a free-form name ("height", "diameter") through a separate lookup, not by the control id they press F1 on. That makes them check different data than the program actually shows for a control. The help lookup by name should go, and tests should compare against the lines tied to the control id.

Right now the expected-data module has a generic Named template that scans a vector for a matching name field and calls Stop otherwise. HelpNamed and CoilNamed both use it. HelpNamed's only callers are the two help tests, and they already know the control ids (IDC_HEIGHT, IDC_DIAMETER). HelpLinesOf(int id) already returns the lines for an id, so the tests can use that. Then the name lookup has no users. I'll delete HelpNamed from the source and from its declaration in the header.

Once HelpNamed is gone, CoilNamed is the only user of the Named template. A template with one caller isn't earning its keep, so I'll fold the loop into CoilNamed. The error text becomes "no coil " plus the name. Behaviour stays the same otherwise: first match wins, and Stop fires when nothing matches.

HelpLinesOf returns a pointer that is nullptr when a control has no help. The tests pass it straight to JoinCrLf, so JoinCrLf probably needs to accept a pointer, or a null result needs handling. That still needs a look. The F1 tests should pin that the box text equals the joined lines for that exact id.